When the button selected in the button-parameters window is shifted out of the play grid by a delete of cells, the window keeps holding that button. Later edits to the grid can then reach a parameters window that no longer shows that button, or that has already been closed. The window should let go of a button that leaves the grid, so later grid edits stay clear of it.

The parameters window (CKvsBtnPrmF) takes a cell through SetCell and shows its title. It probably listens to that cell record for changes. When DeleteCells shifts the row left, the first button's place is taken by B, and the row reads "B___". Nothing tells the parameters window that its button is gone, so it likely keeps its pointer and its registration. Once the window is deleted, a later SetString on the cell now at (0,0) can still notify it and reach freed memory. Comparing cell pointers in the window is the wrong place to fix this, because the window cannot tell a shifted record from one that is still valid. The grid's shift code knows which cells leave, so the window should be told when its cell is removed, clear it, and stop listening.

The test should build a two-column grid "AB" on a SeqEditStage and point a new parameters window at cell (0,0). It checks that the title reads "A" and then deletes that cell horizontally. Cell() should then return null. Next the test deletes the window and sets the title of the new (0,0) to "C". The row should read "C___" with no stale call. I still need to look at how undo restores the cell, because after an undo the window should probably not pick the cell back up on its own.